Two test files each carry their own copy of the helper that reads the module's layout script through the host's resource reader, and the copies ask for the resource with different letter case. Both suites should read the script the same way from one shared definition.

Today the options dialog test and the toolkit test each define a file-local ModuleScript(). Both open host::DefaultModulePath() and load the script with host::kAnyLanguage, and both return an empty string if opening or loading fails. One asks for "TAMO"/"JPEGOPTIONS.ZOPA" and the other for "tamo"/"JpegOptions.zopa". Keeping two copies invites drift, and the case difference is already a small drift. I still need to check whether the resource reader matches type and name regardless of case. I will keep the uppercase spelling the dialog test uses, which the dialog suite probably already loads successfully.

I'll move the helper into the shared module test header as an inline function in module_testing, so several test files can include it. That header then needs <string> and the module resources include. The toolkit test drops its copy and its direct module_resources include, includes the module test header, and pulls the helper in with a using-declaration. The dialog test loses its copy as well. The empty-string result on failure stays, so a test that cuts or parses the script has to notice an empty script rather than pass quietly. The toolkit test should still confirm that the whole script builds a dialog titled "JPEG Options" with the expected text key. That check proves the shared spelling actually finds the resource.